The Modbus TCP server answers any client that can reach its port. Modbus TCP has no log-in of its own, so there is no way to restrict which machines read the station's registers short of an external firewall. Operators want a command-line option, `--modbus-allow`, that takes a comma-separated list of IPv4 or IPv6 addresses and networks. Only those clients should be served. Other connections should be closed without a reply and counted, so refusals show up in monitoring. The help text should describe the option, and bad input should be rejected with a clear message.

ParseCommandLine walks the arguments with TakeValue and, for each Modbus option, checks the value. On failure it sets options.Error to a usage string and returns early. --modbus-word-order, for example, accepts only high-first or low-first and otherwise fails with kOrderUsage. Nothing here describes which clients the server may answer. The filtering belongs in the Modbus server and the outlets, so in this file the only jobs are to parse and validate the list, carry it in CommandLineOptions and describe it in the help.

I add another TakeValue branch for "--modbus-allow". It hands the text to integration::ParseAllowedAddresses, which fills options.ModbusAllowed and reports the offending entry through a std::string. I want the error to name that entry rather than only repeat the general usage. So the message is a new kAllowUsage string with the bad token appended in quotes, saying it is no address or network. kAllowUsage gives ADDRESS[/BITS][,...] and an example mixing a network and a single host, in the style of the other usage constants. Empty ModbusAllowed networks mean every client, which keeps today's behaviour when the option is absent. The help block gets an entry after --modbus-word-order saying that others are closed unanswered and counted. That matches the refused counter exposed through Prometheus.

Elsewhere, CommandLineOptions gains the field, main passes it through ServeModbus into the outlet requests, StationOutlets calls AllowOnly and logs whom it serves, and the status gains refusal figures. Tests should pin down three things. A valid list of mixed IPv4 and IPv6 entries with and without /BITS parses with no error. An invalid entry gives an error containing that exact token. Omitting the option leaves the list empty. Prefix bounds and whitespace handling live in the parser and need their own tests there.